The login-item remover is process-wide global state. Tests install it, run, and then have to reset it by hand. If a test forgets, or returns early, every later test inherits the stuck remover. The removal behavior should be supplied per controller or item instead, so tests stay isolated.

Today, `Platform::LoginItems::setRemover` installs a static remover. `unregisterItem` calls it in place of `QFile::remove`. The stuck-starter test sets a remover that always returns false, runs `replaceStarter`, then clears the remover with an empty one. That reset is easy to skip, and an early return from a failed ASSERT would skip it too, leaking into other tests. The codebase is already moving `Bundles` from static search folders to instances, so the same direction fits here. I will drop the static and pass a `Remover` through. `unregisterItem` takes it as an argument. `LoginItem::loginItem` stores it, defaulting to empty. `MainAppAutoStartController` takes an optional `removeStarter` and hands it on when it builds the starter item. With an empty remover, the default `QFile::remove` path is kept.

The test then builds a separate controller, `stuck`, with the failing remover. It checks that the starter stays enabled and that `stuck.isEnabled()` is false, because two items would start the program twice. A fresh controller built without the remover must then remove the starter and report itself enabled. Any other callers of `setRemover` probably need the same conversion.